Three behaviours around sessions and the flow-cache device need fixing, with tests to hold them. The Hoplift port sync queue should merge any re-queued flags that differ from the queued ones, and log each merge. It should stay quiet only when the flags are exactly the same. The CCP session state should be worked out afresh on every daemon health report, so a watched daemon's next report restores "up" after an unknown daemon id forced "down". A slow or misbehaving FC character device must not stall the whole agent during converter start. A truncated reply should fail cleanly, and start should carry on.

The session tests describe the behaviour I want, so I start there. In the Hoplift test, queueing vif-11 with flag 1 and then 2 already logs one merge to 3. Queueing 2 again currently produces no second "merge sync flag to 3" line. The rule I want is simple: a new request merges and logs whenever its flags differ from what sits in the queue, even if the result is the same 3. Only an identical request, here 3 against a queued 3, is dropped silently. So the test queues 2 again, then 3. It expects two merge lines and no "Existing port(vif-11:3)" line at all, and it still expects a single timer start with the 10000000 interval. I still need to check which value the queue code compares against today. It is probably the last added flags, or some subset test, rather than the merged value held in the queue.

In the CCP session state test, OnDaemonHealthStateUpdate takes the state first and the daemon id second. A report for an id that is not watched counts as down. The test's wording also changes: an unknown daemon now "gives down, which it already is", rather than changing nothing. The real gap is what happens afterwards. When the state is up and an unknown id arrives, down is sent. The next report from daemon 2 carries the same value it stored before. The state must still be recomputed and up sent again. If the converter compares only the stored inputs and returns early when they are unchanged, it would leave the datapath at down indefinitely. So the decision needs to compare the newly computed state with the last state sent, not the inputs with their previous values. The test pins this down in three ways. It checks the down bytes, then the up bytes. It also expects two "CCPSessionState changed to up" log lines in total.

The flow-cache part is a new test, and the harder one. Start applies the FlowCacheSettings kernel settings by talking to character devices. I want to be sure AgentLock is not held while a device is slow to answer. Otherwise one stuck device freezes every other agent path. I considered an indirect check, such as a timeout around the whole start. Instead I check the lock itself, with try_lock while start is visibly blocked on the device. That tests the actual claim and needs no timing guesses.

The test is built from a TempRoot and a ChannelListener on dev/fc. A thread runs converter->Start(). The test accepts the device side and reads the 24-byte expiry time request, which is 8 + 16 bytes. At that point start is blocked waiting for the reply, and the lock must be free. It then answers with eight zero bytes and reads the 24-byte aging interval request. It answers that one with only four bytes and closes. This tests the short-read path. A half header must turn into an error, Input/output error in the log, rather than a hang or a misparse. That error should close the descriptor, so there must be no later "Failed to close FC chardev". The expiry-time request succeeded, so its failure line must not appear. After the join, Stop is called so the converter shuts down cleanly.

The device code has to change to match. It must release AgentLock around the blocking exchanges and take it back afterwards. It must treat a truncated reply as an I/O failure that closes the descriptor and fails the follow-up request on it. Start must then continue. I also need the AgentLock header and the link test helpers for accepting, reading and writing raw bytes.

Edge cases I'm keeping in mind: re-taking the lock after the device work must not race with Stop. The existing no-device test must still log the two "No such file or directory" lines unchanged.